Creating a new dBase table has no single, testable place in the format code that produces its header. The byte offsets of the header and of the field descriptors are repeated as bare numbers in parsing and in the code that appends rows. I want the format layer to build the header of a new, empty table from a list of field definitions and a date, ending with the end-of-file marker. It should reject field lists that no table can hold. Every part of the program that reads or writes the header should use the same named positions, so the reader and the writer cannot drift apart.

Right now the header layout is spelled out as literals wherever it is used. ParseHeader reads the version from h[0], the row count from h + 4, the header length from h + 8 and the row length from h + 10. It chooses 68/48 or 32/32 for the descriptor start and size depending on the dBase 7 test, and that `(version & 0x07) == 4` test is written out again in StorageOf. TableAppender writes a seven-byte block starting at offset 1, with the row count three bytes in. I am naming each of these offsets once, and describing the two descriptor forms as a small struct holding the first offset, size, name size and the type/length/decimals positions. Reading a descriptor then becomes one function over either form, and the appender can assert that the row count directly follows the date.

Building the header of a new table also belongs in this file, but FieldDef and FieldType are declared in the work-table header, which already includes this one. I am moving them into their own header so that both can include it without a cycle. NewTableHeader returns bytes rather than writing a file, so it can be tested with no filesystem. It takes the date as a platform::LocalTime, which is why regional.h comes in. kHeaderPrefix becomes std::size_t, because it is compared against bytes.size().

The field list is validated by throwing std::invalid_argument in these cases: no fields at all, a name that is empty, longer than 10 characters or repeated, a character width outside 1–254, or a row longer than 65535. That last limit exists because the row length is a 16-bit value at offset 10. Rows include the one-byte deletion flag, so the sum of the column lengths has to leave room for it. The columns are C at the given width, L at 1, N at 11 for integers and N at 20 with 4 decimals for floats. Names are upper-cased for ASCII letters only, so repeats should probably be compared after upper-casing. The version byte is 0x03, the language driver 0x58, the year is stored as year − 1900, and the descriptors are followed by 0x0D and then 0x1A.

Tests should pass a NewTableHeader result back through ParseHeader and get the same fields, lengths, offsets, zero rows and Windows-1252 as the code page. They should cover each rejection, including a row length of exactly 65535 against one byte more, and check that the byte at the header length is the end-of-file marker. Appending should still update the date and the row count at the same positions as before.